The remembered-source cache for detail waveforms checks whether an entry belongs to a file in two places: once when storing and once when looking up. Each place compares path, byte size and modification time by hand. The two copies can drift apart, and then a stored entry might never be found again or might replace the wrong one. The match should be stated once and shared by both places, with behaviour unchanged.

Today `rememberSourceAudio` takes the lock and drops any entry whose `source`, `bytes` and `modifiedAt` all equal the incoming values. It then pushes the new audio to the front and pops the back once the list exceeds `kRememberedSources`. `rememberedSourceAudio` walks the same list and returns the audio of the first entry matching `project.source`, `project.sourceBytes` and `project.modifiedAt`. Both places spell out the same three-way equality. If anyone adds a field to the identity, or changes one comparison, they have to remember the other copy. I'll give `RememberedSource` a small const member `isOf(path, size, modified)` and call it from both places. That keeps the definition of "same file" next to the fields it reads. A free lambda or helper in the .cpp would also work, but a member sits with the struct.

The comparison stays exact, including the `double` equality on `modifiedAt`. I'm not changing that here. The order of eviction and insertion stays the same too. A test should store audio for a path and find it again only when the size and mtime are identical. Storing the same key twice should leave one entry, and a different mtime should miss.